The dialog code compares and assigns the dialog mode as bare numbers: 1 for modal, 2 for modeless, 3 for semi-modeless. The show-planning rules use a bare -1 for a centred position. A reader has to remember what each number means. A slip between 2 and 3 would go unnoticed and could break the semi-modeless count or window disabling. The mode and position values should be readable by name wherever the dialog code uses them, with no change in behaviour.

In this file, ShowModalInstance sets slot.Mode to 1. ShowModeless raises SemiModelessCount, records SemiModelessRestore and disables the other windows when mode equals 3. DialogUnload undoes that bookkeeping when the slot was shown and its mode is 3. PlanShow in the rules file checks the same numbers: it rejects anything outside 1..3, forces 2 for child dialogs, and turns 2 into 3 while semi-modeless dialogs are open. DialogOrigin treats -1 as centred. The meaning of these numbers lives only in the reader's head, and the modal/semi-modeless pairing across show and unload is easy to get wrong. I'll use named constants from a shared codes header, DialogMode::Modal, Modeless and SemiModeless plus Centred, and include it in both files.

I'm keeping them as plain int constants rather than an enum class. ShowModeless takes mode as an int and stores it in slot.Mode. PlanShow does range comparisons with < and >, and returns the mode inside a ShowPlan alongside other ints. A strongly typed enum would ripple through those signatures and the plan struct, which is a bigger change than renaming the values needs. The values must stay 1, 2, 3 and -1, because callers may still pass literals. Other users of slot.Mode or the raw numbers elsewhere still need a look. Tests should pin that PlanShow gives the same actions, modes and errors for modes 0 through 4, for child dialogs, for a hidden root, and for the modeless-to-semi-modeless case. They should also check that a semi-modeless show followed by an unload leaves SemiModelessCount where it started.